If an answer is still streaming when I start a new conversation, the rest of it lands in the new one. That happens with B when nothing is streaming, with the clear command, with opening a saved chat, and with the mock chat. Pieces of a reply meant for the old conversation then get appended to an unrelated one. A stream should belong to the conversation it was asked in, and switching away should end it.

Today start_new_chat, show_conversation and the Clear and MockChat branches of apply_command replace or empty state.messages. They leave state.answer_stream running. The stream keeps pushing pieces through state.channels.chat, and the loop appends them to whatever conversation is current. An index-based guard would not help much. Once the new chat has as many entries as the old one, a late piece finds a matching last message and writes into it. The robust fix is to end the stream wherever a conversation is replaced. So I call stop_answer_stream in each of those four places, before the messages change. I use the existing stop path rather than a new flag checked on arrival, so that B-style stopping and conversation switching share one mechanism. I still need to confirm that stop_answer_stream is harmless when nothing is streaming.

The test should reproduce the bad ordering. It streams "Part one." and holds the server, then calls start_new_chat and checks that state.answer_stream is empty. It then adds two app notes, so the new chat has two entries, the same count the streamed chat probably had. Next it releases the server and waits until the chat channel has something pending, then runs frames. The messages must be exactly "first" and "second", with no trace of " Part two.".